The attribute lookup in the XML reader compares an ASCII name against the raw bytes of each attribute with a hand-written, character-by-character loop. It is longer and harder to check than it needs to be. The lookup should read simply, with exactly the same matching as today.

Today, `TLecteurXML::Attribut` takes one of two paths. When the wanted name is all ASCII, it skips the UTF-8 conversion and compares each attribute's bytes to `nom` itself: first the lengths, then each byte widened to a UTF-16 code unit. Otherwise it compares the bytes to the UTF-8 key. That per-byte loop is exactly what comparing `nom` with a `QLatin1StringView` over the same bytes does. So I fold the ASCII branch into `nom == QLatin1StringView(octets)`. The UTF-8 branch stays as it is.

The point to convince myself of is that reading the bytes as Latin-1 cannot create a false match. Any byte of 0x80 or above, which is part of a multi-byte UTF-8 character, becomes a code unit of U+0080 or higher. Such a unit never equals an ASCII character of `nom`, and a length mismatch still fails. I am extending the comment to say this.

A test should pin down several cases. An ASCII name must still match exactly and stay case-sensitive. An ASCII name must not match a non-ASCII attribute name with the same byte length, such as one holding "é" against a two-letter name. Non-ASCII names must still be found through the UTF-8 path.